Pressing RUN currently plays the whole run inside the button's handler. The run goes pass by pass through the toolkit and returns to Form1::Run only when it is over. A RUN pressed during a run starts a new run inside the old one. QUIT then has to wait until every run gets back from its yield. The momentum window also has to guess how a run ended: it goes by problem mode and whether results text exists. Runs should move forward from the event loop, so the RUN handler returns at once. QUIT should end every run immediately, and the window should be told how each run ended.

Today Form1::Run asks kit_->BeginRun for permission and calls RunScene(scene_, *kit_, *picture1_) directly. It then calls kit_->EndRun. If the program is not ending, it calls classroom_->RunEnded(scene_). The toolkit owns everything about run timing: pacing, pass milliseconds, pause, single step, the count of runs in progress and the ending flag. So a run lives on the call stack of the RUN click, and a nested RESET and RUN stacks another run on top. EndProgram can only set the ending flag and close windows, and each run then unwinds after its yield. RunEnded infers the kind of ending from scene.problemMode and an empty ResultsText(). That works, but it guesses at something the run itself already knows.

I want to move run timing out of the Qt toolkit into a separate run driver. A small clock, owned by the window, would advance the driver from the event loop. Run then becomes: ask the driver to start a run, tell the classroom menu, and wake the clock. The driver reports each ending through a callback with a RunEnd value. Form1 forwards it to the classroom menu unless it is Quit, which replaces the old check on Ending() after a run. EndProgram calls the driver's Quit, which ends every run at once. I could keep the toolkit as the owner and just add an ending reason. But then the toolkit would still run the loop inside the click handler, and quitting would still wait on yields. A driver separate from the toolkit can also be tested without Qt.

Other code has to follow. ClassroomMenu now takes a const Toolkit (it only needs the decimal separator), the driver and the clock. Speed, pause and step go to the driver and wake the clock, so a paused or idle clock picks the change up. RunEnded takes the RunEnd and shows values only for Report, and clears the window otherwise. SetPaced and RunsInProgress forward to the driver, and a Runs() accessor lets tests reach it. Order in the constructor matters. The driver needs kit_ and picture1_ first, the clock and classroom need the driver, and the ended callback reads classroom_, so it is set after classroom_ exists. The deepest-nesting refusal has to stay in the driver's Run, which returns false there.

The conservation tests should run through the new path, calling front.Run() instead of RunScene. They should still get the same collided state and report lines, for example "v1 (2.75 , 1.2)  cm/s". Worth pinning down: a Quit ending never reaches RunEnded, and a run that ends without a report clears the momentum window. A pause that is stepped and then changed in speed should still give the same numbers, since every pass stays dt = 0.01 s.